The course view only runs against SQLite. It builds its scratch table of question keys, and then queries it, in SQLite's own dialect: a hard-coded TEXT column type and the SQLite-only "temp." schema prefix. It also gives no sign of which queries return many rows. We want the course view (answers by student, by question, by question line, per-assignment listings and response counts) to run unchanged on the other database backend the project is adding, with the same results as on SQLite. Reports should not depend on which engine holds the collected data.

Right now withQuestionKeys creates a temporary answer_keys table with a literal column type of TEXT for assignment and question_text. It empties that table with "DELETE FROM temp.answer_keys". Every query that joins it says "temp.answer_keys": the shared kEntriesWithKeys fragment, the byQuestion_ and byQuestionOfNone_ statements, and the insert in the constructor. The "temp." qualifier is how SQLite names its temporary schema. Another engine will not resolve it that way, so the whole view fails before it gets to any data. The column type is also written for SQLite. Other engines may need a different name for a text column that compares well in a primary key.

The simplest portable spelling is to drop the qualifier everywhere and call the table plain answer_keys. In SQLite, an unqualified name still finds the temp table. Temporary objects are looked up before the main schema, and the project probably has no permanent table of that name anyway. For the column type I will ask the connection for it through db.textType() instead of writing TEXT, since the Database object knows its engine. The query keeps its "CREATE TEMP TABLE IF NOT EXISTS" wording. That needs a check on the other backend, but it is ordinary syntax there too.

The second part is about how statements fetch rows. The related code shows the Statement constructor now takes a Statement::Rows::many hint. Probably it lets a backend that separates single-row results from streamed results prepare those statements differently. Every statement here that loops with step() over a result set should carry that hint. That covers byStudent_, byQuestion_, byQuestionLine_ and byQuestionOfNone_, the query in forEachAnswer, and the grouped counts in forEachResponseCount. The insert into answer_keys and the lookup statements stay as they are. I considered marking every statement as many-row to keep things uniform. But a hint is only useful if it is accurate, and this insert returns nothing.

Some of this belongs in other places and will come along with it. The collector uses RETURNING id on its conflict-ignoring inserts, so it no longer depends on sqlite3_changes and sqlite3_last_insert_rowid. The waiting-notes table keeps an explicit sequence column and orders by it, instead of relying on rowid. The disagreement scan marks its run listing as many-row. All of that follows the same rule: nothing SQLite-specific may leak out of the Database layer. I should also look over the rest of this file for other "temp." references or rowid uses. The lines query in the constructor and the statement over assignments are ones I still need to check.

There are two edge cases. First, the table is created once per connection but emptied on every CourseView construction. A second view on the same connection must start from a clean table, and it must not fail on IF NOT EXISTS when the table already exists. Second, the number column stays nullable, and blocks known only from a notes file still use the empty-string assignment. So the coalesce(e.assignment, '') join has to behave the same on both engines. NULL and empty-string handling differ between databases, and that is worth checking.

A test should build the same collected data on each backend and check that byStudent, byQuestion, the notes-only lookup, forEachAnswer and forEachResponseCount give identical, identically ordered results. The ordering tie-break that puts master files last deserves its own assertion. The test should also construct two CourseViews in a row on one connection and confirm that the second one's keys do not pile up on top of the first one's.